The screen table (practice captions and colours) opens message boxes itself when something goes wrong. It shows an error box for a bad id or a failed database step, and a warning box when Tela.cds cannot be written. Callers cannot choose how or whether to report, and a command may show the same failure twice. The reason a file write failed is also thrown away. Resetting the colours ignores rows that fail to edit or post. Every failure should come back to the caller, carrying its cause, with no box opened here. Printed documents also need to read a caption by field from this table.

Today every error path in ScreenTable except the failed file writes goes through fail(). That helper pulls Prompts from the AppContext, shows error.text(), and returns the error. So setText, setColour, setDeletePasswordHash and store all put up a box before the caller sees the Status. When writeFile on LocalTables fails, store asks its own warning with the "Quelvo" title and an OK button. It then returns a bare kTableNotCreated error and loses whatever writeFile knew. resetColours does the same on a failed mkpath or saveToFile. Its clear lambda returns nothing, so a failed edit() is skipped silently and a failed post() is cast to void.

The cause is that ScreenTable mixes data work with presentation. LocalTables is being moved to a model where refreshes return an outcome and the command builds the box, and the tests now check that prompts.asked() stays empty. ScreenTable has to follow the same rule. Otherwise a command that reports the returned Status would show a second box. So I drop fail() and the Prompts include, and each path returns its makeError or its underlying Status unchanged. I note in the header that nothing here opens a box and that the caller gets one from LocalTables.

For the file write, LocalTables::writeFile now returns a Status that already carries kTableNotCreated, the detail text and kFileNotWritten. store can therefore just return it, and I can delete the warning block instead of rebuilding it. resetColours does not go through writeFile; it saves the local set directly. I give it the same shape with the three-argument makeError. A failed mkpath reports the folder it could not create, and a failed saveToFile passes its own error text along as the detail. That keeps one message for "table not created" wherever it happens, while the reason travels with it.

In resetColours I make the lambda return Status. A row that is missing or already null counts as success. Otherwise it edits, clears kTexto and posts. On any failure it calls cancelUpdates so the set is not left mid-edit, and it returns the error. I collect the ids from kFirstColourId through kLastColourId inclusive, plus kClockColourId. I walk them and stop at the first failure. If nothing changed, the function still returns success without touching the file.

Two small additions belong with this. Printed documents should read adjustments through the ScreenTexts interface, so ScreenTable inherits it. text() gains a ScreenField parameter that defaults to Texto and maps through fieldName to value(). Callers that pass only an id keep today's behaviour. I also add customisingAllowed(), which asks the context whether kCustomiseRight ("ActTelas") is granted. That way the windows ask the table rather than repeating the right's name. Callers of the old text(int) and any code that relied on ScreenTable showing its own box still need a look. That code should now show the returned error itself.

Tests should check several things. setText on kDeletePasswordId, and on a zero or negative id, returns the expected message and asks no prompt. setColour with a bad id behaves the same way. A store into an unwritable tables folder returns the kTableNotCreated text with the folder or file reason attached, and the prompts stay untouched. resetColours should propagate a failed edit or post rather than report success, and should leave the set out of edit state.